The tone-naming and note-identification menus do not reflect what the current exercise's setup leaves to the user. Their items are enabled from a plain permission check, so a setup that fixes the mode still looks choosable. The submenus are never greyed where the option does not apply, and interval singing offers relative identification. When a setup imposes a tone naming, the value changes but the rest of the window is not brought into line with it. Items that belong to some exercises only should also be shown and enabled to match the exercise, including on the start menu.

Right now TNoteCommands::ExerciseChanged decides by itself which exercise-specific items are enabled. The rhythm options follow IsRhythmExercise. Note identification follows PitchScreen() and user(AnswerOption::NoteIdentification). Tone naming follows only user(AnswerOption::ToneNaming), and the clefs follow ExerciseKinds. None of this uses the TExerciseMenuState that UpdateExerciseMenus already computes from the setup, so the menus can disagree with ToneNamingApplies, NoteIdApplies and what the setup fixes. UpdateExerciseMenus also assigns ToneNaming when the setup imposes one, but nothing tells the tone-naming handler about it, so the window probably keeps the old naming until the user clicks.

I am splitting this in two. One part is a ShowItemsOfExercise(newExercise) call from ChangeExercise, placed next to the tutor items, which shows and enables items from a rule table and greys the clef submenu when none of its clefs is enabled. The other is ShowNamingAndIdentification(m) from UpdateExerciseMenus, which greys each submenu where its option does not apply and enables each item only where the setup leaves that choice to the user. It also keeps relative identification off in interval singing. Both calls are guarded by noteCommands_ because it can be null. When the imposed naming differs from the current one I call TonenamingClick(nullptr) after assigning ToneNaming, so the window follows it. The old enable code in ExerciseChanged goes. Install calls ShowItemsOfExercise(0) because the program starts on the exercise menu, and ApplySettings seeds ToneNaming from Settings, clamped to 0 when the value is above 2.

The tests should check four things. A setup that leaves the choice to the user enables every item, and a click both changes the answer mode and stores it in Settings.NoteIdentification. Interval singing (exercise 12) disables relative identification. A fixed setup greys the items, ignores clicks, and leaves the user's stored choice alone. For tone naming, a setup forcing movable do should set ToneNaming to 2 and grey the items.

While here, I am also rewording the comment on the missing-MIDI message so it says plainly that this is the program's own text, with no identifier in the language files.